Help › Information and Help › HTML Preview in the vocabulary editor open nothing today. Information should show the dictionary's statistics: word counts per level, the last filled word, the database file path and the copyright footer. While it is open, the resident-mode reminder notes should hold back, and they should return once it closes. HTML Preview should list every word in word order under letter headings. Non-ASCII words must show correctly. The listing should save as HTML and print to PDF. Stopping a long build should still give a complete, well-formed document. End-to-end tests should cover all of this.

Right now `Information1Click` and `HTMLPreview1Click` in `TAdminForm` each run `withModalDialog` with an empty lambda inside `guarded`. The comments say the statistics page and the HTML listing will open there once the editor has them. So both menu items go through the modal bookkeeping and show nothing. The fix in the admin form is small: build the information form from `m_store` and `FRegInfo->DataFile`, then call `ShowStatistics` or `ShowListing` inside the same `guarded`/`withModalDialog` wrapper. Keeping that wrapper means the modal handling the stubs already went through stays as it is. The real risk is in the window and in what the listing produces, so the tests are where I need the care.

The page is drawn by a web engine, so I can't read it as widget text. I'll check it the way a user would. I focus the window, press ctrl+a and ctrl+c, and read the clipboard through xclip. I repeat this until the text holds `Maker::CopyrightLine`. The footer is the last thing on the page, so seeing it tells me the page has finished loading and I'm not reading half a document. These tests get their own fixture, `ReportEndToEndTest`, a subclass of `EditorEndToEndTest`. That lets the sanitizer round leave the web engine out by suite name; the comment points to scripts/test for the reason.

For Information I start the editor in resident mode with short intervals, so reminder notes come often. I spot them as editor windows of size 242×123. After opening the window through the keyboard (alt+h, then Down as needed, then Return), I check the text for these lines:
- the 0 - 9 total of 3
- one word each on levels 1, 2 and 3, and none on 0, 4 and 9
- "Last filled word pear"
- "DataBase File" followed by the dictionary path

A note that was already up may close by itself. So I first wait for the count of notes to reach zero. Then I wait three more seconds and require that no new note appeared. After Escape, the notes have to come back within ten seconds, and the editor has to still be running.

For the listing I use 300 numbered words plus "café"/"кафене", which checks that the view shows UTF-8 whatever the meta line of the document says. Word order is `lower(ENAME)`, then ID. So the page starts with the heading "C", "café" comes before "word1", and "word300" sorts before "word99". I also check that the window is 700 wide. Saving goes through Ctrl+S and the "Save As" dialog: I type the path and wait for the file to appear. The saved file has to match, byte for byte, a `ReportDocuments::ListingDocument` built from the same query. That pins the saved file to the document as built, not to anything the view re-serialises. Printing goes through the "Print to PDF" dialog. I accept the PDF once its trimmed contents end in %%EOF and start with %PDF-.

Stop needs a dictionary big enough that the build is still running when I click. 500000 generated words should do that. I wait for the "Progres" window and click Stop at its offset inside that window. Then I expect the information window to appear and the progress window to be gone. I count the saved records by counting "<table width=". The count must be above zero and below the total. The file must equal `expectedListing` for exactly that many records. This proves the document was closed properly and not cut off mid-stream.

The Stop click depends on a fixed position in the progress form. Its layout probably needs a look so that the offset stays right if the form changes.